Finding duplicates re-reads and re-hashes every file in each run of three or more equal-size files, even when the caller already knows those files' fingerprints and whole-content hashes from an earlier pass. I want duplicate finding to keep per-file verdicts between runs, so that pairs whose two files have not changed keep their verdict and only the rest go to the script. To do that, the ordering step must accept hashes the caller already has and skip reading those files. It must also return the hashes it computes and report where each entry ended up. The resulting order must stay the same.

Right now orderEqualSizeRuns collects the runs of three or more equal-size entries and numbers their files as keys, with entryOfKey pointing back to each entry. It fingerprints every one of them on two threads, then hashes the whole content of those whose fingerprint three or more of their run share. Finally gatherEqualKeys reorders each run in place so that equal keys sit together. Nothing survives the call except the new order and the stats. Every job reads all those files again, and the caller cannot tell which input entry landed where.

The need comes from findDuplicates gaining an optional VerdictCache. To reuse a pair verdict, the caller has to know which original files are now neighbours, and it should not pay for hashing files it has already hashed. So I am giving orderEqualSizeRuns two optional out-parameters. The first is a vector of ContentKeys indexed by input position, read before hashing and written back afterwards. The second is an origin vector that says, for each output slot, which input index it came from. Both default to null, so existing callers behave as before. I am keeping ContentKeys separate from the internal FileKey, with small converters between them. That way the caller's stored form holds plain low/high digests and explicit known flags, and it does not depend on the internal hash type.

For the fingerprint pass, I build a list of the keys whose fingerprint is not known and run forEachOnTwoThreads over only those, mapping each item back to its key. A key taken from the cache counts as readable. Its whole hash counts as known only when both flags are set. I need to check that the whole-content pass then skips keys that already have a whole hash. If it does not, the second call still reads files, which defeats the purpose. The write-back goes through entryOfKey before gathering, so the stored keys stay indexed by input order, which is what the caller passes in. Only entries in runs of three or more get written; entries in shorter runs keep whatever the caller had. An unreadable file comes back with fingerprintKnown false, so it is simply tried again next time instead of being remembered as unreadable.

For origin, I start with the identity and make gatherEqualKeys carry it along with the entries through the same grouping. When no vector is passed, a local one is used. On a stop request, the function returns before the write-back and before any gathering. The entries are then untouched, origin is still the identity and correct, and the caller's keys are left as they were. The caller has to size the keys vector to match the entries; I am not checking that here.

findDuplicates has to be changed to pass the cache's keys and the origin vector through. It then has to use origin to translate adjacent pairs back to the stable identities the cache tracks. That part lives elsewhere and still needs writing.

A test should build one run of four large files that form two pairs, plus a run of two small files. It should check that origin is the expected permutation and that every output path matches the input at origin[i]. It should check that all four files in the long run get both flags set, while the pair gets none, and that bytes were read. Then, on a fresh copy of the input with the filled keys, it should check that the order comes out the same and that bytesRead is zero.